Finding an attribute set in a MutableAttributedString is a linear scan of the whole set table. A snippet carries a distinct link set for every cell, so building one with hundreds of cells costs quadratic time. Looking up a set should stay fast as the table grows. Equal values must still collapse into one table entry, including after restyling compacts the table.

Right now setIndexOf first scans sets_ comparing by identity and then scans again comparing by value. setIndexOfValue does only the by-value scan. With one set per link, every append walks all earlier sets. For small tables the scan is cheap and keeps pointer identity fast, so I keep scanning up to a fixed number of sets (kScannedSets, 16). Beyond that I use an open-addressed table, setSlots_, that stores set index + 1 with 0 meaning free. It is a power of two in size, probed linearly, and resized when the set count exceeds half its size. Rather than hooking every push into sets_, I keep indexedSets_ and add the unindexed tail lazily on the next lookup.

The hash has to agree with TextAttributes equality. It may collide on fields I leave out, but it must never split equal values. So I hash only the link, the colour components and the font point size, and map ±0.0 to the same bits. Compaction rewrites sets_, so it probably has to reset the index, and that needs a look. A test should append hundreds of distinct link sets. It should then re-append them in reverse order and append colours of 0.0 and -0.0, checking that the set count grows by only one. Finally it should restyle and confirm that the surviving sets are found again.